When a drawing is turned under a new name and the turned drawing cannot be written, for example because the disk is full, the drawing that was open must stay in memory exactly as it was. That means the same name, the same objects and the same coordinates, with no half-written turned drawing left on disk. The user should be told of the failure and be able to carry on with the drawing they had.

Today a failed working-file write inside a step recovers by reading the working file back into memory, on the idea that the file still holds the drawing as it was before the step. That idea probably breaks for a turn, which switches the document to another drawing name and rotates every object. After a failed write, what gets read back may not be the open drawing, and the name or coordinates may have moved. `ReadDrawingFile` also does its parsing inline, straight after reading the file, so text that is already in memory cannot be parsed with its own origin. I want to split the parsing out to take text and an origin, which a transform can probably use.

Rather than trust the file, I plan to have the outermost `WorkingFileStep` take a snapshot of `ObjectList` when it starts and put that snapshot back on failure. It would still fall back to `ReadBack` for a list the step did not keep. A snapshot also keeps a move or turn that is waiting for Enter as the user left it, and it undoes anything a repaint read from the file while the message was up. The test should fill the disk at half the working file's size and expect `WriteFailed`. It should then check that the name is still HOUSE, that the single line keeps its x1, and that DWGS/TURNED.DB0 does not exist.